The art generator writes each entry of the bitmap table only as a 24-bit BMP at its nominal size. On high-density screens these pictures are scaled up and look soft and blocky. I want every bitmap to also come with a companion drawn at twice its size from the same drawing code. It should be a plain, opaque image that is cheap to store. The original BMPs must stay exactly as they are. The output must stay deterministic, so rerunning the tool still reproduces the committed files byte for byte.

Today the tool's main loop walks ui::bitmapTable, calls drawBitmap for each row, checks that the image matches the row's width and height, and writes it with art::encodeBmp24 to bitmaps/<id>.bmp. drawBitmap dispatches on the row's role to the art painters: the three backgrounds by id, buttonFace for normal and pressed faces (a pressed face finds its normal face through controlTable), letterTile, and mainPicture. None of these painters has any notion of resolution, so a sharper picture can only come from scaling the 1x image up. That would be no sharper at all.

The painters are being taught a scale argument that defaults to 1. They use a canvas helper whose image has scale device pixels per layout pixel, so they keep drawing in layout coordinates. Coordinates such as titleStrip's width now come from the spec or row rather than img.width(), since the image is now larger. On my side, drawBitmap takes a scale and passes it through to every painter it calls, defaulting to 1 so existing calls stay valid. The pressed-face lookup keeps its controlTable search and only adds the scale.

The loop runs each row at scales 1 and 2. The size check compares against row.width * scale and row.height * scale, and the error message now names the scale, so a painter that ignores its scale fails loudly instead of writing a wrong file. Scale 1 still goes through encodeBmp24 to <id>.bmp, so those outputs should come out unchanged. Scale 2 goes to <id>@2x.png. I could have written the twins as BMPs too, but the twins are only ever displayed and never consumed as BMP resources. An uncompressed BMP at four times the pixel count is a lot of repository weight, and PNG takes far less room.

For the PNG I encode into a QBuffer with QImageWriter, with quality set to 0, which for PNG means strongest compression. I convert to Format_RGB888 first so the file is opaque 24-bit with no alpha channel. RGB32 input would otherwise come out with whatever layout Qt picks. Determinism matters because the header comment promises byte-for-byte reproduction. PNG output from a fixed Qt and zlib with fixed settings should be stable, but a Qt upgrade could probably change the bytes, and that is worth remembering. The closing message now mentions the 2x twins.

Other things need a look. The resource list has to include the new files. Anything else that scans the bitmaps folder must accept the @2x.png names, or it will report them as strays. The place that actually displays bitmaps probably needs to pick up the twins on high-DPI screens, and I should check whether that already happens. The preview writer calls painters with default scale, so it keeps working as before.

Tests should pin down several things. Every table row has an embedded @2x.png that starts with the PNG signature, is exactly twice the row's size, and has no alpha channel. The set of twin ids equals the table's ids. Files in the folder are accepted only as bmp or twin, with nothing else. Each twin, scaled down, is close to its own bitmap in mean per-channel difference, allowing a pixel of slack for antialiasing shifts, and clearly differs from other bitmaps of the same size. That catches a twin written under the wrong id. The existing 24-bit BMP inventory test should keep passing, with its stray check widened to accept the twins.